When an ADIF import hits a write problem, the user is not told properly. A failed unlock after a record is written is ignored. The import also ignores the result of the periodic index refresh and of the final one. The closing summary then reports a plain count, as if everything went in. Callers cannot tell a complete import from a partial one. The duplicate check for imported QSOs also exists as separate copies with slightly different rules in more than one importer.

The wanted outcome:
- Every such error reaches the user.
- The summary says when the import stopped early or the index was not written.
- The result says whether the import finished cleanly.
- Duplicates are judged the same way by every importer.

Today `QsoDraft::appendTo` reports success as soon as the append callback succeeds. It then calls `log->unlock()` and throws away the status. A record whose unlock fails still counts as imported, and nobody hears about it. In `ADIFIMP` a false from `appendTo` breaks out of the loop under a comment that assumes the user gave up on a locked table. The summary is then built from imported, bad date/time and long-mode counts only, so an early stop looks like a finished file. `renewBatch` every thousand records and `endBatch` at the end both return a status that nobody checks. If the index cannot be written, the user still gets a normal success message.

I want `appendTo` to look at the unlock status. On failure it shows the text through `ui::messages().stop` and returns false. That way the single false from `appendTo` means "stop here, the user already knows", whether the cause was a refused lock or a failed write. In `ADIFIMP` I then keep an `ImportSummary` throughout the run instead of building one at the end. A false from `appendTo` marks it interrupted.

A failed `renewBatch` has to stop the loop. Carrying on against an index I could not write would only pile up more unindexed records. I report it through `msg` and mark the index as unwritten. A failed `endBatch` is reported the same way, but the loop has already ended by then. Being interrupted is not the same thing as leaving the index unwritten. If `endBatch` fails after the whole file has been read, nothing was skipped. A `renewBatch` failure mid-file, on the other hand, leaves data unread. So I derive interrupted from an unwritten index together with `pos < size`, excluding a cancel by the user, because a cancel is already its own outcome. `r.complete` is true only when none of cancelled, interrupted or index-unwritten holds. `importMessage` has to render the two new states. I need to check that the summary type and its message do that, as the Cabrillo and LoTW paths probably rely on the same wording.

The duplicate check is the other half. `CHKDUP` opens `LogQsl` itself and switches the order to "call" if needed. It pads the call to the field width, seeks the uppercased key, then walks while the raw CALL bytes match, comparing QSODATE by Julian day and TIMEON padded to five bytes. The LoTW `FINDREC` does nearly the same with different trimming and a hard 12-character width. Rather than fix each copy, both call one shared lookup that takes the call bytes, a date and the time bytes. `CHKDUP` passes `QSODATE` as a `QDate`, not a Julian day. I still need to confirm that the shared lookup pads to the full field width, so that EA1X does not find EA1XX. It must also set the "call" order as `CHKDUP` did, and compare time on five characters.

Other places have to follow the same pattern. The Cabrillo import also needs to check unlock, `renewBatch` and `endBatch`, and to report completeness to its caller. LoTW needs to stop, not count a QSO as not found, when a lock or an unlock fails. Callers of these importers should probably look at the new completeness flag before treating the log as up to date.

Tests should pin down several cases:
- A failed unlock makes `appendTo` return false with a message, and the record is not counted.
- A `renewBatch` failure mid-file yields a summary that is both interrupted and index-unwritten, with `complete` false.
- An `endBatch` failure after a full read is index-unwritten but not interrupted.
- A user cancel is not reported as interrupted.
- Duplicates are still found for short calls, and a prefix call does not match a longer one.